The message IDs the app shows to users are declared again and again as local constants in separate source files. For example, "File open error" (61216) appears as a private constant in the event log viewer and in the report PDF writer, and the host import code has its own copy. Because of these duplicates, the same message can drift to a different number in different places. Each message should be defined once in a shared place and used from there.

Right now CAppEventLog keeps a file-local constant, kFileOpenError = 61216, and uses it in three places. ReadForViewer shows it when the log can't be read, except when logging was never on. ViewLog and ViewWholeLog show it when WriteViewFile fails. The same number is also declared separately in the report PDF writer and in HostImportRun, so there is no one place that owns it. I want every site to use the shared kMsgFileOpenError instead. That is better than leaving each file its own correctly numbered copy, because one definition can't drift out of sync. kNoEntriesInRange and kNoLogWhileLoggingOff stay local for now. They appear to be specific to this viewer, so I don't need to move them.

The shared constant has to be reachable from this file. I still need to check whether an include is needed or one of the existing headers already brings it in. Nothing the user sees should change, provided the shared constant has the same value as the local one. A test should check that a failed view-file write, and a missing log while logging is on, still show message 61216, and that the never-logged case still shows kNoLogWhileLoggingOff.